When a grid range argument is passed with non-numeric or fractional entries, for example a float or a string as the count, the binding surfaces a bare pybind11 cast failure that never says which argument or which shape was expected. Users should get a clear Python TypeError instead, one that names the argument and the expected (first, last, count) form with a whole count.

gridRange checks that the sequence has three items and then converts them with py::cast<double> and py::cast<int>. If an element does not convert, such as a string or a non-integral count, pybind11 throws a cast_error. That error carries no mention of `name`, so the user cannot tell which parameter was wrong. The length error and the validAtlasRange error already name the argument and spell out the expected form. I'll build that prefix once as `form` and reuse it in all three messages. The bounds text (0 < first < last, 2 <= count <= 1024, or count 1 with first == last) stays the same.

I'll wrap the three conversions in a try and translate py::cast_error into py::type_error. A bad type is a TypeError, not a ValueError. I'm converting with given[i].cast<T>() into a value-initialised AtlasRange so the assignment can sit inside the try. Tests should check three things. A string or a float count raises TypeError, and the message includes the name and the repr. A wrong length still raises ValueError. An out-of-range count still raises ValueError.